The source is not formatted consistently. Include blocks are out of order, standard headers such as <algorithm> sit between Qt headers, and some lines run past the column limit while others wrap. The files should be brought into one uniform style so that future reviews show only real changes, not formatting noise.

In this file, `#include <algorithm>` sits between `<QIcon>` and `<QImageReader>`. That breaks the alphabetical order the other includes follow. In `drawnIcon`, case 6 calls `drawReels` with a rectangle and two colours on a single long line. Case 7 already wraps its arguments onto a continuation line aligned under the open parenthesis. Nothing here is wrong in behaviour. The problem is only inconsistency, and it makes later diffs noisy.

I am formatting the whole project in one style pass, not fixing files by hand one at a time. The other files get the same treatment: sorted includes, short single-statement ifs joined onto one line, one-line inline functions expanded, and long lines wrapped. Here I move `<algorithm>` to the end of the include block. I also wrap the case-6 call the way case 7 is wrapped.

The pass must not change what the code does. The `drawReels` arguments stay exactly the same. A build plus the existing icon rendering check should show identical output. Beyond that, the only thing to confirm is that the files still compile.